This source file doesn't match the project's formatting style. Closing-namespace comments use one space before the `//` instead of two, and the measured-weather condition in SCHEDS runs past the line-length limit. The file should be reformatted to the house style so formatter checks pass and diffs stay clean, with no change in behavior.

The file is out of step with the formatter configuration the project probably uses. The closing braces of the anonymous namespace and of `znk` carry a single space before their trailing comments, and the guard in SCHEDS that combines `isMeasuredWeather(g)` with the `g.item`/`g.fieldcode` tests is written on one overlong line. Nothing here is a logic problem. I only want the formatter's output, so running the tool over the file would fail its check no longer and later edits won't pick up unrelated whitespace noise.

I'll put two spaces before the namespace-closing comments. I'll break the condition after the first `&&`, keeping the parenthesised disjunction intact on the continuation line so precedence is visibly unchanged. The branch body, which sets `g.Sched(k, h)` to 1 for all hours and k from 1 to 3 and then returns, stays untouched. Other files may need the same pass. No new test is needed. Existing schedule tests should still pass, and a format check on the file should come back clean.